Today the pixel limit for a theme or form load comes from a process-wide default that tests lower and then restore. We want each loader to accept the limit from its caller, keep kPixelLimit as the default, and drop the global setting, so no test can leak its lower limit into another.

Right now readTheme builds its LoadBudget from just the file name. That constructor reads g_defaultLimit, a file-scope global that setDefaultLimit changes. The theme tests wrap themselves in a LoweredBudget guard that swaps this global for a small value. The trouble is that the bound a load gets depends on hidden state that any earlier caller may have left behind. I could keep the global and make the guard sturdier, but the other loaders already open their budget from a name. The cleaner route is to pass the limit explicitly. readTheme, the internal read, LoadThemeFile and its load helper, and FormFile::parse each take a pixelLimit, which defaults to LoadBudget::kPixelLimit in readTheme, LoadThemeFile and FormFile::parse, so existing callers don't change. Then I remove the one-argument constructor, defaultLimit and setDefaultLimit. Anything else that used them still needs to be checked.

The header now includes LoadBudget.h so it can name that default. The theme test gives 3 * 400 to LoadThemeFile directly. It should still show that the fourth 20×20 picture is refused and that the earlier three stay. It should also show that a second load with the same limit starts with a fresh budget and produces no messages.